Calendar files that are damaged or come from elsewhere can hold day or month records filed under keys that are not real dates, such as a thirteenth month, an empty key, or a month key among the days. Today these records mix with the real ones. They turn up in lookups, counts and walks, and code that expects date-shaped keys gets confused. Such records should stay out of everything the program treats as its days and months. They must still survive a save unchanged, so that no data is lost, and the info command should report how many there are.

The archive reader fills a CRecordMap through ReadRecords by calling BeginLoading with the buffer and the record form, then adding each entry. Nothing checks whether a key is a valid date. A map has no idea whether it holds day keys or month keys, so a key like "2004/13/01" or "2005/03" in the day map gets sorted in with the real dates. It then counts in size(), shows up in Visit and iteration, and can be found by Find. Reading the year off the first and last keys is also unreliable while junk keys sit among the dates.

The map has to know which kind of key it expects, so I am passing a key kind through ReadRecords into BeginLoading. It is Day for m_DataTxt (in version 1 and in versions 2 and 3) and Month for m_DataMesice. I considered dropping the bad records or rejecting the whole file, but either would lose data on the next save. Instead the map keeps the valid-date slots first, with a count of them (m_Dated), and parks the invalid ones after that point. Lookups, insertion, erasure, size, begin/end and Visit all stop at that boundary, and the writer still emits every slot. Put and Erase adjust the count, and copy assignment copies it along with the key kind. Sorting the invalid ones to the end probably belongs in EndLoading. The info command gets a line that adds up InvalidKeyCount for both maps.

Edge cases to cover: out-of-range months and days, February 29 in a non-leap year, year 0000, wrong separators, trailing spaces, unpadded fields, an empty key, and a month-shaped key in the day map. A test should insert valid and invalid keys, save and reload, and check that the invalid ones are absent from size, Find and iteration. It should also check that they are written back byte for byte even after other records change.